Every save into a store writes a journal row in the changes table, and the journal takes its numbers from the database engine's own sequence table. Each save therefore also dirties a page of that sequence table. That is extra write work on every save, and it buys nothing we need. The journal should number its changes without the sequence table. Existing stores must still be upgraded when they are opened. An upgrade must keep every journal row and its number. A change made after the upgrade must be numbered after the last one, so that sessions tracking the journal do not miss it.

The changes table is declared with AUTOINCREMENT, which is why the engine keeps a row for it in its sequence table and rewrites that row on every insert. We don't need that guarantee. Without AUTOINCREMENT, a plain INTEGER PRIMARY KEY takes max(seq) + 1. That could only reuse a number if the newest row were deleted. Rows leave the journal only through pruning, and pruning keeps the newest, so numbers stay monotonic. Sessions that compare against the last seq they saw still see every new change.

The schema is versioned, with upgrades[N - 1] taking a file from N to N + 1. I add version 4 with a step, journalWithoutSequence. It renames changes aside, creates the new table without AUTOINCREMENT, and copies the columns across by position. Then it drops the old table. I could simply edit the table's definition for new files. But the engine's sequence table cannot be dropped once it exists, so upgraded files would keep it and new ones would not, and we would have two shapes of store. So a new file is built as version 3, as today, and then runs the later steps from a CreatedVersion of 3 up to CurrentVersion before its version is recorded. New and upgraded files then end up identical. A version 1 file passes through addSessionTables first, so the changes table exists by the time the rebuild runs. I still need to check whether prepareSchema runs these steps inside a transaction, so that a failed rebuild cannot leave the table half-renamed.

The existing upgrade test has to expect "4" as the recorded version. A new test should start from a store that has a couple of saves, then rewrite its journal back into the AUTOINCREMENT form and mark it as version 3. After reopening, it should check three things. The journal keeps the same max(seq) and row count. A further save gets a larger seq. The stored definition of changes no longer contains AUTOINCREMENT.